Many forms and print handlers each carry their own copy of a lambda that looks up a staff member's name through MainModule, with a guard for a missing module. They also repeat the logic that maps a combo-box index to a staff code. The copies are easy to get out of step. The staff lookup should live in one shared place that all of these callers use.

In TPrintPractForm::GetValue I build a lum::PracticePlanPrint from plan_ and the two dataset record numbers. The name callback is an inline lambda that returns MainModule->GetStuffName(code), or an empty QString when MainModule is null. The same lambda appears almost word for word in the booking rules, the schedule boards, the conference and practice plan forms, and others. So the fix is to lean on a shared lum::staffName declared in app/staff_box.h and pass it directly wherever a StaffNameLookup-style callable is expected. The attend form previously included schedule/staff_box.h rather than that header.

This file just needs the include and the swap. The null-MainModule case must keep returning an empty string, so staffName has to preserve that guard.

The index-to-code mapping in the plan forms moves behind similar helpers. Before calling it done, I should check the bounds: index < 0 and index >= StuffCD.size() must both still give -1. The conference form's typed-text case and the "none" first item in the practice team boxes also need to keep their current behaviour. A test should confirm that staffName with no MainModule yields empty and that out-of-range indices yield -1.